The header comment for SolvedGridSpecForPipes makes claims about the solver: that it solves this grid at every size up to capacity, and that grids with two or more end pressure nodes above about 60 pipes fail. These claims may no longer hold and mislead readers. The comment should describe only the grid's shape.

The declaration of SolvedGridSpecForPipes carries a comment that does two jobs. It describes the grid: square, 3 tanks at 10 bar, one end pressure node, demands of 0.1 l/s. It also promises solver behaviour: the grid is solved at every size up to the capacity, and grids with two or more end pressure nodes above about 60 pipes are not solved because no start velocity of the ladder reaches an approximate solution. That second part is a statement about the solver, not about this helper. It goes stale whenever the solver changes, and it probably no longer matches the solver's behaviour.

I keep the plain description of the spec and drop the promise and the parenthetical. I leave the function name and signature as they are. Callers and tests that rely on these grids being solved still need a check. If the multi-end-node case now converges, a test should probably cover it instead of a header comment.